In the editor window's constructor, the drawn record keys, the modifier keys and the num-lock key are each wired up by hand. Every one creates a PictureControl and attaches a mouse-down and a mouse-up handler that dispatch a call on the editor core through the app. The same few lines repeat for each kind of key and differ only in which core method is called. This makes the constructor long, and a new drawn key is easy to wire slightly wrong. Please fold this into one shared way of making such keys. Behaviour must not change.

Right now the constructor loops over kRecordKeys and kModifierKeys. For each entry it creates a PictureControl from the entry's name and rect. It sets onMouseDown and onMouseUp to lambdas that capture this and the index, and each lambda calls app_.dispatch with another lambda that reaches app_.session().editor() and calls recordKeyMouseDown/Up or modifierMouseDown/Up. The num-lock key does the same with KeyNum1LMouseDown and KeyNum1LMouseUp. Across all three places the only real difference is the editor call made on press and on release.

I'll add a private member helper, drawnKey. It takes the name, the geometry, and two std::function<void(EditorCore&)> callbacks for press and release. It creates the PictureControl parented to this, wires both mouse handlers to dispatch through app_ and pass app_.session().editor() to the callback, and returns the control. The call sites then give only the core method as a small lambda, capturing index where they need it. I'm choosing EditorCore& as the parameter over letting each caller capture this and fetch the editor. That way the callers never touch app_ or the session, and the path through dispatch stays in exactly one place. The header needs <functional> and the declaration with a short comment.

I'm leaving capsLock_ and the controls after it alone for now. capsLock_ is built the same way with new PictureControl, but its setup goes on past what I'm refactoring here. It may attach handlers that don't fit a plain down/up pair, so I should check it before folding it in. The aim is to cover the keys that exactly match the press/release-to-core shape.

Edge cases are mostly about capture and timing. index has to be captured by value in the inner lambdas, as it is now, because the loop variable goes out of scope. The std::function objects are copied into the handler lambdas and then into the dispatched closure, so nothing dangles when dispatch runs later. The dispatched closure still captures this, exactly as before, so object lifetime is no different from now. Order of construction matters. The helper parents to this, and the constructor fills recordKeys_, modifierKeys_ and numLockKey_ with its return value in the same order as before, so child stacking and any later dress() that relies on these pointers should behave the same.

A test should pin down that pressing and releasing each record key, each modifier key and the num-lock key reaches the matching EditorCore method with the right index. It should also check that the call goes through the dispatcher and not straight into the core. A check that a key's geometry and name match its table entry would catch a mixed-up argument.